The pricing pass, the dBase report load, the reading of check rows and the payer documents still have second modes that read or write on other database connections. Those modes run only on machines with more than one processor, need tests that skip elsewhere, and make a failing pricing call hard to reason about: the aside mode only promises "six calls or more". The work should go back to a single connection, done in turn, with the same results, messages and act lines. The tests should then check only that one behaviour, with exact expectations.

In the group-rules pricing tests, `expectAllPricedByTheEndOfDataCall` and `expectTheFailingCallUndoneWhole` each take a `bool aside`. When it is true, the first helper sets up a `PRICE_WRITERS` table and an `MTL_PRICE_WRITER` trigger that records `CURRENT_CONNECTION` on every MTL update. At the end it expects four writer rows and none from the test's own connection. The second helper, when aside, only asserts `pricing.calls >= 6`, because calls made before the failure was known are repeated in turn. In-turn mode pins the count at exactly 3. `GroupRulesAsideTest` drives the aside mode. It skips when `ProcessorsOfProcess() < 2`, turns on `SetParallelPricingRows(1)` and resets it to 0 in `TearDown`. The `JobThread` include is probably there only for those two calls.

I am taking the parallel path out of the pricing pass and, with it, the matching knobs for loading stays, reading check-row parts and starting the next insurer's readings ahead. The motivation is visible in these tests. The aside results could only be checked loosely, and the failing-call case has no exact call count. The behaviour also depends on the processor count, so on a one-processor machine the aside cases never run at all. The lower bound on calls hints that undoing a failure across connections meant repeating work.

I considered keeping the aside fixture and setting the knob to 0, so the parametrised helpers stay ready for a later return. That would leave a fixture identical to `GroupRulesPassTest`, duplicate test names and a dead parameter. Once the pricing no longer writes on other connections, `SetParallelPricingRows` has no place either. The cleaner result is one helper per behaviour with no parameter, called from one `TEST_F` each. The comments should drop their "aside" remarks, so the failing case simply says the pricing stopped at the half-closed stay.

A few edge cases need checking. The writer table and trigger were created only in aside mode, so the in-turn test inherits no leftover schema. Removing the include is only safe if nothing else in this file uses `ProcessorsOfProcess` or other `JobThread` declarations, and I need to confirm that when building. The failing-call test keeps its setup as before: the second record of the first stay fails, a1, a2, b1 and c1 stay unpriced, and the act lines are checked afterwards.

The other test files follow the same pattern. In the dBase load tests, the comparison of parallel and in-turn loads goes. The failing large-report case loses its processor skip and parallel knob and is renamed to say the report fails to be written. The payer-documents test for readings started ahead goes entirely. The check-rows test becomes a single reading. It checks that the cursor rows match the check rows field by field, and that within each report the pair of `ID_ILL` and `NOMMTL` never decreases. It no longer commits early for other connections. I still need to look through the production side for other callers of these setters.

What the pricing tests should pin down after this: all stays priced by the end-of-data call, `lastPercent` at 100, and exactly one message, "Пневмония: АНДРЕЕВ". In the failing case, exactly 3 calls, the failing call undone whole, and the pass continuing with the totals of what was priced. These now hold on every machine rather than depending on the processor count.